The full and the legacy register maps each keep their own copy of the rules for the SystemSet3 word at 0x1F. The six bits from 7 down to 2 (the tag, paper-present, ribbon and head sensors, the sensor on/off bit and the LCD-installed bit) are identical in both copies. The full map also has the one bit for the display language. The shared part should live once, in the header that already holds the rules common to both maps, so the two copies cannot drift apart.

Today the shared header holds the rules for 0x1D, 0x1E and 0x20, and its opening comment says those are the words both printer families pack the same way. Each map file still declares its own kSystemSet3Rules. In the legacy map that table has six rows, bits 7 through 2, all kIndex. In the full map it has the same six rows plus bit 1, RgLCDLanguage. If someone renames a control or fixes a bit position in one copy, the other copy silently keeps the old value. I'll move the six common rows into the header as kSystemSet3SensorRules, placed between the 0x1E and 0x20 tables. The full map's leftover language bit becomes a one-row kLcdLanguageRule. Each map's kBitRules then joins the pieces, and the full map puts the language row straight after the sensor rows so the address order stays intact. The other option would be one shared table with a flag to drop bit 1 in the legacy map. A flag adds a branch inside constant data. Splitting the word into rows JoinRows already knows how to combine is simpler. The header comment needs updating too: it should name 0x1F as shared except for one bit, and list the 0x1A caption among the things each map still keeps.

Existing tests should still pass, because the joined rule lists end up with the same rows in the same order. A test should check that the legacy kBitRules has no rule for bit 1 of 0x1F and that the full map has exactly one. It should also check that both lists stay sorted by address and bit.